Saving or loading a session today means each options object gets only a file name and a section. Every nested model then reads or writes that file on its own. The wanted outcome is for one session file to be handled as a single INI object passed down the whole options tree. Reads should take it as const.

Right now TNItemSourceSetOptions::SaveToIni and LoadFromIni take a file name and a section. They forward both to FChoice and then to FSourceOptions. The same pattern runs through the other TDataConvertModel subclasses, so one session save probably reopens or reparses the same file once per nested object. I want the caller to hold a single platform::IniFile and hand it down by reference: mutable for SaveToIni, const for LoadFromIni. That way a load can't write by accident. It also means nested models work on the file's state as the caller holds it.

This is a signature change on a virtual interface, so the base class and every override have to move together. That includes the choice and source options this class delegates to. The rest of LoadFromIni stays as it is: it takes FChoice->GetFirstItem() and passes it to SetSourceName, and a folder with no non-empty items still loads with 0 items. The top-level callers that open and save the file still need a look. A test should round-trip a section through one IniFile object. It should check that the choice's keys are written before the source options' keys, and that loading restores the first item as the source name.